Every geometry edit bumps the world's geometry version, and that throws away the cached derived data of every group in the world: subtree boxes, point counts and sums, and render data. In large worlds one point move or colour change therefore forces all groups to be recomputed. Edits should only invalidate the edited group and the groups above it. Changes that touch only appearance, such as fills, colours and texture coordinates, should not invalidate geometric totals at all.

Right now touchGroup bumps World::geomVersion and stamps Group::version. The group cache is checked against the global geomVersion, so any edit anywhere invalidates every group's cache. I am splitting this up. Own totals are keyed to Group::version. Subtree totals get a `valid` flag, which touchTotals clears on the edited group and then walks up through `father` until the handle lookup fails. The walk is bounded by a large guard count so that a corrupt father cycle cannot hang it. touchGroup also sets lookVersion, because a geometry change alters the look too, and it resets `motion` to identity, since `version` has just moved. The new touchGroupLook bumps geomVersion and lookVersion only, so colour and fill edits leave the totals alone. I am keeping geomVersion bumped in both paths because other consumers probably still key on it, and that needs a look.

Group polygons move to an indexed list, and Polygon now records its position in that list and in the world list. So I need the GroupPolygonSlot::of and WorldPolygonSlot::of accessors, which return nullptr for a stale handle. Every fill, colour and UV setter has to switch to touchGroupLook. Tests should check three things. An edit in one group leaves sibling totals valid and clears the ancestors. A colour change keeps the boxes valid. Removing a polygon updates both slot indices correctly.